The online polling tests, and the code they exercise, still use Czech-derived names. The link class and its header are TKomunikace and link/Komunikace.h, with methods Otevri and Zavri. The transfer worker is TKom in receiver/Kom.h. The text table type is PopisType, and the receiver's password methods are PisPass and OverHeslo. Anyone who does not read Czech has to guess what each one does. The codebase should use plain English names for these types, headers and methods throughout, and the tests should read the same way. Behaviour must not change at all: every poll, retry and leave scenario should behave exactly as before.

The on-line poll tests build a small fixture: a text table from test::LogTexts(), a recording UI, a link over those two, an Rx on top of the link, and a simulated receiver process. They then drive the functions in the on-line module. These are PrepareOnline, ReadLastReception, PollReception, ListenAgain and LeaveOnline. Several tests close the link mid-scenario with Zavri so that the next poll has to reopen it. The full-poll and leaving tests also create a TKom worker, start it in TJob::Online mode, wait for Receptions() and Idle(), and check that the link ends up closed.

Nothing here is broken. The problem is that the names are opaque. TKomunikace, Otevri and Zavri are the link, open and close. TKom is the background worker that runs downloads and on-line listening. PopisType is a table of texts. On the receiver, PisPass writes the password and OverHeslo verifies it. I am renaming them to TLink, Open, Close, TTransferWorker, TTextTable, WritePassword and VerifyPassword. The headers become link/Link.h and receiver/TransferWorker.h. TTransferWorker says what the class does better than a straight translation of "Kom" would, and it sits naturally beside TRx.

The on-line module's signatures take these types directly, so they all change together. PrepareOnline, ReadLastReception and PollReception now take TLink and TTextTable, LeaveOnline takes TLink, and the ones that took TKom& take TTransferWorker&. The bodies only change the calls they make: Open, Close, VerifyPassword, StopOnline and Start(TTransferWorker::TJob::Online). The retry loop, the block read at the online address, and the 125 message on no answer stay as they are. The Rx integration tests need the same renames, including the password test that uses WritePassword and VerifyPassword. The old Kom unit test becomes TransferWorkerTest, and its Nearest test keeps the same rounding expectations. Both the Link and TransferWorker headers and sources, and every other file that includes them or uses PopisType, still need a look. I will search for each old identifier rather than trust that I have found them all.

In this test file I also rename the local variable kom to transferWorker, so that no trace of the old name is left to confuse a reader. It is longer, but the polling loops stay readable. Inner nested names such as TJob and methods like Receptions, Idle, StopOnline, Start and WaitIdleFor keep their names. They were already English.

The edge cases are about not dropping anything in the rename. The comment explaining why the link is closed before the muted-receiver retry must stay accurate once Zavri becomes Close. The Tcp-only tail of the full-poll test still relies on SetTimingForTests(15, 2) on the link, and that method name is unchanged. If any caller outside the tests still uses the old header paths, the build breaks loudly. That is the outcome I want, rather than old and new names quietly living side by side.

The tests themselves are the proof. They should compile against only the new names and pass unchanged in substance. ReadsTheReceptionTheReceiverReports should still read after a Close. SevenReadsWithSixPausesThenText125 should still report only 125. AFullPollListensReadsAndListensAgain should see two receptions with the right serials and memory position, and then end on-line mode with the link closed. LeavingStopsListeningAndClosesTheLink should leave the worker idle and the link closed. Any change in those outcomes would mean the rename touched behaviour.